The operating-system layer makes its callers poll. Socket readiness checks take microsecond waits, the serial event wait has no time limit at all, and callers fill their loops with explicit yields while they wait out time limits. This keeps a CPU core busy during every exchange with the scale. A port that never reports anything can also hold a caller forever. Every wait in this interface should block in the operating system until something happens or a given number of milliseconds has passed, and then return. Only the per-platform implementations should need to know how that is done.

Right now the header offers `Yield`, described as a Sleep(0) that gives up the rest of the time slice. `SocketReadable` and `SocketWritable` take a wait in microseconds, and callers pass `kPollUs` of 1 or `kWritePollUs` of 10. `SerialWaitEvent` takes no time at all, so it waits until the driver reports something. `SerialWrite` simply blocks. As a result, code such as `DrainTcp` and `SerialSendOnce` loops on `Since` with a `Yield` in every pass. That is a spin: it costs CPU and scheduling churn, and it still gives no bound when a driver stays silent.

I want every wait to take a limit in milliseconds and block for it. `SerialWaitEvent` gains an `ms` argument and reports 0 in `*events` when the time runs out. The socket checks switch to milliseconds, where 0 means "just look". `Sleep` is documented as a true block, with 0 returning at once. `Yield` goes away, so no caller can fall back into spinning. Callers need the remaining time often, so I add a small inline helper that returns the milliseconds left until a limit and clamps to 0 once the limit has passed, using unsigned differences as `Since` does. I could keep `Yield` and have callers sleep in small steps, but that is still polling with a coarser grain. Relying on driver read time-outs is not dependable either, because some environments do not keep them.

The edge cases need to be written into the contracts. A serial port that has hung up, or a closed or failed socket, must not answer instantly with "nothing". If it did, a caller that loops until its limit would spin again. So those waits must use up the whole `ms` and return nothing, or false for sockets. `SerialWrite` gets a bound: it fails if the port accepts nothing for a second. `ConfigureSerial` now promises reads that never wait, instead of the old "no time-outs" wording. A wait that ends at the limit has to match how tick comparisons end, not run up to a millisecond over.

Both platform implementations need to be rewritten to match, and every caller that used `Yield` or the microsecond constants needs updating. Tests should check these points:
- The helper returns 0 exactly when the elapsed time reaches the limit.
- `SerialWaitEvent` with no traffic returns true with events 0 after about `ms`.
- A hung-up port and a closed socket take the full wait rather than returning early.
- `Sleep(0)` returns immediately.
- A write that stalls fails after roughly one second.